The ADC continuous bulk acquisition calls still reach into the slot's one big device record. They use it for the product capability (whether the board has the bulk ADC section) and for the acquisition workers, lock and ending flag. Elsewhere these two kinds of data are being separated: fixed product facts now come from the board's product row, and the analog-input runtime state lives in its own per-slot table. This file has to follow so that it builds against that split. Start, end and debug must behave exactly as before.

Today `open_adc_board` decides whether a slot supports bulk ADC by reading `device(slot).bADCBulk`. `ADC_BulkContinuousStart`, `ADC_BulkContinuousEnd` and `ADC_BulkContinuousDebug` take a `TDeviceData&` from `device(slot)` and use it for `adc_bulk_lock`, `ADCContAcqWorker`, `ADCContBufWorker` and the ending flag. The analog-input header is being reshaped. The capability fields `bADCBulk`, `ConfigBytes`, `ImmADCs`, the channel counts and `RangeShift` leave the slot state. What remains becomes `AdcState`, reached through `adc_state(slot)`. Capability checks in the sibling files now read `board(slot).row()`, a `ProductRow`.

I'll follow the same pattern here. The capability check becomes `board(slot).row().bADCBulk`. The row field is now a plain bool, and the test reads in the ternary just as the old relaxed field did, with no `.load()`. The three entry points bind `AdcState& d = adc_state(slot)` instead. Every member they touch (the lock, both worker pointers, `adc_cont_ending`) still lives in `AdcState`, so the bodies stay as they are. I also need to include `adc/adc_state.h` and `board/board.h`.

I could leave a thin `device(slot)` alias that forwards to both tables, which would avoid touching these call sites. But that would keep the mixed record alive as an idea, and the other converted files already call `board` and `adc_state` directly. Consistency is worth more here.

The ordering in `ADC_BulkContinuousEnd` matters. It fetches the state before the open check so that a running acquisition on an unplugged or closed board is still stopped. `adc_state(slot)` has to return a valid reference for any resolved slot whether or not the board is open. That is probably true, since it indexes a fixed per-slot table, but it's worth confirming in its definition. A test should cover start, debug and end on a bulk-capable board. It should check that a non-bulk board still gets `ERROR_BAD_TOKEN_TYPE`, that a second start while busy returns `ERROR_TOO_MANY_OPEN_FILES`, and that end still tears down both workers after the board disappears.